The number tests for strings are wordier than they need to be. Loops keep named locals that are used once. A conditional check wraps an assertion in an `if`. The hash test checks the five-byte cases in separate statements after its table instead of as table rows. Other test files for the string library are being tightened in the same way. This file should read as compact, table-driven checks too. It must keep exactly the same coverage: the parse results and success flags, the capacity rule after substitution, and the host-order hash of longer texts.

Today `ParsingReadsTheWholeTextOrNothing` creates a `Str s = make(c.text)` in each loop only to pass `s.get()` once to `str_to_huge`. The narrow loop keeps `s` because it uses it for both `str_to_long` and `str_to_int`. It also spends three separate expectations on the value, the `ok` flag and the `str_to_int` result. `SubstitutionFillsTheLowestPlaceholder` guards its capacity expectation with `if (result->buffer != nullptr)`. `HashTakesFourBytesOrShiftsShortTexts` loops over a table and then checks "abcde" and "abcdz" by hand. The expected value for those two depends on `little_endian_host()`.

Nothing here is broken. The aim is density and consistency with the other string test files, which are folding checks into tables and combined expectations. For the parse loops I can call `make(c.text).get()` inline. The owning temporary lives to the end of the full expression, so it is released before the next check. The leak-checked fixture should stay satisfied, and the returned integer is copied out before the temporary goes. In the narrow loop, `str_to_int` then needs its own `make(c.text)`. That is harmless: each call sees a fresh string with the same text.

In the narrow loop I will keep `str_to_long`'s value as its own `EXPECT_EQ`, since that is the primary result. The `ok` flag and the `str_to_int` result go into one `EXPECT_TRUE`. The cost is diagnostics: a failure there prints only `c.text`, not which half failed or the actual values. I accept that because the table rows are small and the text identifies the case. The same reasoning applies to the substitution capacity check. `buffer == nullptr || capacity == str_len + 1` says the same thing as the `if`, with no branch hiding an assertion. I will keep the comment explaining the length-plus-one rule.

For the hash, putting the host-order value into a `const uint32_t abcd` before the table lets "abcde" and "abcdz" become ordinary rows. That also states the real rule: from five bytes on, only the first four count, read in host order. The comment about five bytes or more moves up to sit by that constant. One edge case has to stay visible in the table. "abcd", exactly four bytes, still expects 0x61626364 on any host, while five bytes switch to host order. That boundary is the point of the test. "\xE9" still expects 0xFFFFFFE9, so the sign-extended single byte stays pinned. `str_hash(nullptr) == 0u` remains a separate check after the loop.

Nothing outside this file needs to change for it. `make`, `own`, `shown`, `printable` and `little_endian_host` are probably all already provided by the shared test support header, and I am not adding any includes here. The table struct for hashes keeps its shape and only gains two rows.

What the tests must still pin down is unchanged. Each base-parsing case must give the expected value and set `ok` to exactly 1 or 0, never leaving the 7 sentinel. The int32 bounds must parse or fail at ±2147483648/9 for both `str_to_long` and `str_to_int`. `str_to_long(nullptr, nullptr, 10)` must return 0. Non-null substitution results must have capacity equal to length plus one. And texts of five bytes or more sharing their first four bytes must hash alike.